The engine's move choice runs only the first half of the main rule sequence, so rules beyond it never fire. The explain option also prints nothing around the search, because its report hooks are empty. Both should work: the full sequence from rule 24 to 95, and the explain report's stages before and after the search.

Today run_rule_phases runs the early phases when no move is imposed and then only FirstHalfRows. Its comment says the first half "runs here". Next to it sits explain_after_search, an empty stub in an anonymous namespace whose comment says the explain report's closing steps join "here" later. The search file has a matching empty explain_before_search. To finish the sequence I include second_half_rules.h and call run_sequence with SecondHalfRows right after the first half, so the order stays fixed. I update the comment to say rules 24 to 95. Some second-half rows probably put "{move}" inside their text, so run_sequence has to substitute the move there rather than append it.

For the explain report I drop both local stubs and include explain.h, which probably provides the real functions under the same names. I still need to check that their signatures match the call sites. A binary test should pin down the output order. Stages 1 to 3 come before the first "info depth" line. Three stage-4 lines (with Top set to 3) and one stage-5 line come right before bestmove. The stage-5 line names the played move, and no explain lines appear between those points.